The toolbox-pick behaviour is tested among the canvas mode tests, but it belongs with the toolbox command. Picking a tool should still drop any connect gesture in progress. Picking "Arrow" should still arm the arrow tool at once and leave the event text empty. Other modes must stay as they are. The test should sit with the registry and command tests.

Right now ToolboxToolClicked lives among the canvas edit commands, beside EditRedrawArrows, and its test is in the Modes fixture. It ends any arrow gesture, stores the tool name in txtEvent, and for "Arrow" arms the arrow tool and clears the text. The function is moving to the toolbox dispatcher under commands, which the mode tests now include. So I'm moving the test into the command test file as a plain TEST using CommandFixture, next to the Registry tests. The canvas fixture is no longer the natural home for it. EditRedrawArrows is becoming BoxEditor::redrawArrows, so its test goes to the EditModes tests.

The test keeps the same assertions. From ArrowArmed and from ArrowSource, picking "Cos" returns to Select and sets txtEvent to "Cos". From Move, picking "Sin" leaves Move alone, because only a connect gesture is dropped. Picking "Arrow" lands in ArrowArmed with txtEvent empty. The test still uses testing_support::SetEditMode, so CommandFixture must expose the model as `m`.